A packed record starts with a 24-byte head: a 16-byte magic, then the unpacked length, then the packed length. Today several places read or write this head by hand. The whole-file unpacker, the region unpacker, the packer and the sfxtool cache each repeat the magic lookup and the little-endian length handling in their own way. Their checks for a short or unknown head also differ. I want one reader and one writer that everything uses, so the layout lives in one place. I also want tests that pin down the byte layout and the refusal of bad heads.

Right now `UnpackPackage` reads the magic, calls `PackageKindOf`, checks `file.GetSize()` against `kPackageHeadSize`, and reads the two lengths with `ReadDwordLE`. There is a comment warning that a short read would come out as zeros. `UnpackPackageRegion` reads the whole head into a buffer and decodes it with `ReadLe32` at `kLengthsOffset`. `PackFileToRecord` builds the head with `memcpy` of the magic plus a local `PutDwordLE`, then patches the packed length in afterwards. The tool's cache has its own `RecordHeadFits`. Four copies of one layout make it easy for one of them to drift.

I'll add a reader that takes a byte span and fills a head struct (kind, unpacked, packed). It refuses anything under `kPackageHeadSize` bytes and any unknown magic. It leaves the output untouched when it refuses, because callers only look at the struct on success. The writer turns a head into those 24 bytes and returns false for a kind that has no magic. That covers `kPackerNone`, so the packer can drop its own `PackageMagicOf` null check. Both unpackers then do one full-head read and pass `delivered` to the reader. The byte count handles a memory file that clamps a short read, so the separate size check and the two-step read go away. The packer writes the head with packed = 0, and after packing it sets `record.packed` and rewrites the head, still seeking back and writing only the last four bytes. It keeps the same local buffer. The local `PutDwordLE` in the LZMA code becomes the shared `WriteLe32`. That is probably the same helper the test's `Dw` should use too, so the test doesn't encode the byte order separately.

I'm choosing a byte-span reader rather than one that takes a `CGenFile`. That way the cache tool, which works on raw fds, and the file-based unpackers can share it. It also lets the length check be one plain comparison.

Edge cases matter here. A span cut inside the packed length, with all of the magic and the unpacked length present, must be refused, not read as a short P. An empty span must be refused, and a 16-byte string that is not one of the known magics must be refused. The lengths must decode with their top bits set, for example 0x80000001 and 0xFFFFFFFE, so nothing goes through a signed value. `RecordHeadFits` in the tool should probably move to the reader as well, and I'll still need to look at what else parses heads by hand.

The test should run table rows through the reader. It seeds the output with sentinel values and checks they survive a refusal. For each good row, it writes the head back into a buffer one byte larger, filled with 0xA5. It then checks that the 24 bytes match the record and that the trailing sentinel byte is unchanged. Finally, writing a `kPackerNone` head must return false and leave the buffer untouched.